When a run is interrupted, the port-access driver can stay installed on the machine. This happens on Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down. The system's default handling ends the process before the service and the driver file are removed. Outside a job, each of these events should still end the program the way the system does: exit code CONTROL_C_EXIT and no message. The driver must be removed first, and removal failures should go to standard error. While a job runs, its own Ctrl-C and Ctrl-Break handling must keep working as it does now.

Today `driver_open` and `driver_close` do their work directly, with no guard against running on two threads at once. The `DriverPort` backend sends each `port_read` and `port_write` through the shared input and output blocks and the device handle. Nothing in the program reacts to console events outside a job, so an interrupt goes to the default handler. That handler ends the process and leaves the service and the file behind. I want a console handler that calls the close path and then ends the process. Windows runs that handler on a thread of its own, so it can collide with a device request or a driver step in progress on the main thread.

I plan one exclusive SRW lock over the device and the service. The backend holds it around `fill_request`, the `DeviceIoControl` call and the read of byte 0. The console handler takes the lock and never releases it. It then runs the close path and calls `ExitProcess(CONTROL_C_EXIT)`. Any request in flight on another thread finishes first, and the next one blocks at the lock until the process is gone. Those threads therefore stop only at the lock, never inside the C runtime or the heap, whose locks the removal needs. Calling `TerminateThread` on them, or just setting a flag, would not give that guarantee.

The SRW lock is not recursive, so the public entry points cannot be called from inside it. I will move the bodies into unexported `open_driver` and `close_driver`, which expect the lock to be held, and make `driver_open` and `driver_close` thin wrappers that take and release it. In `driver_cleanup_stale` I will take the lock per step, not across the `sleep_ms` pauses, so a Ctrl-C during a pause ends the run at once. That means `driver_remove_service` and `driver_delete_service_key` run with the lock held. I still need to check that nothing they call takes the lock again. Registering the handler must happen with the lock not held, because Windows calls console handlers with its handler list locked and would deadlock against us. The handler returns FALSE for any event outside the five listed.

A job's handler is registered later, so Windows asks it first, and it keeps swallowing Ctrl-C and Ctrl-Break during the job. The job-guard test should register the program's handler before `job_guard_begin`. It should then check that both events still print the notice once and that the program goes on.